The probe cycle takes the window's whole unit state, so it can reach power-cycle and readings fields it never uses. It also checks for sound files on disk by itself, which tests cannot control. It should depend only on the probe counters and the link-figure state. File-existence checks should go through the probe surface so the cycle can be tested in isolation.

Right now the window's Timer1Timer and probar build atalaya::ProbeCycle from the whole unit state `u`. Inside the cycle, lossSound calls QFileInfo::exists directly, for both sinInternetFile() and the player's current file name. The unit state is being split into sub-structures: probe counters in u.probe, link figures in u.figures, and the power-cycle fields in u.cycle. So the cycle constructor will take a ProbeState and a LinkFigureState. Timer1Timer and probar must pass u.probe and u.figures separately. I'm choosing that over passing `u` and letting the cycle pick fields, because the narrower signature makes the dependency explicit.

For file existence, the surface is the obvious seam, since the player calls already go through it. The window adapter will implement fileExists with QFileInfo::exists, so the program behaves as before, and QFileInfo is included there instead. The interface's powerOffSeconds accessor is being renamed to apagar, so the override must follow. A test should use a fake surface to check two things: when sininternet.wav is reported as existing, the player file name switches to it; and playSound runs only when the player's file name exists.